When a newer Zunta hands long file paths to an already-running earlier version, that older instance cannot accept them, and the files are dropped without any notice. The user should be told which files were not handed over, in English and French, so nothing goes missing unnoticed.

Right now HandOff parses the command line toward the running instance. It shows a warning only when HandOffFailed is set, using TEXT_HANDOFF_FAILED. Paths that an earlier instance refuses because they are too long don't count as a failure, so they just vanish. The handoff code will collect those refused paths and show them after a localized lead-in line, one path per line. For that I need a new string id in the text enum and a matching row in the Rows table, with English and French text.

The new id goes directly after TEXT_NAME_SHA512 and before TEXT_COUNT. The row has to sit at that same position, because EveryRowAtItsId probably checks that each row's index matches its id. The French text uses \xE9 and \xE0 escapes like the other rows. That suggests the table is single-byte, matching the MessageBoxA call. I'll phrase the text so the path list can follow it naturally. A test should confirm that the table stays in order and that TEXT_COUNT grows by one.